Copying a rectangular region view of an image into a new owned raster is slow. Every pixel goes through the generic per-pixel path, even when the view simply sits inside an owned raster whose rows could be copied in bulk. Region copies are common, so this cost adds up. I want these copies to be faster, and the result must stay exactly what the view reads, pixel by pixel. That includes renumbered views, views over field wraps, views over rasters with shifted origins, and views that extend past their source, which must still come out black rather than copying stray memory.

At present, `PixRectRW<P>::copyfrom` ends in a loop over every pixel of the destination bounds, reading the source through its virtual interface. For a `PixRectRef` over an owned raster, each read probably costs two virtual calls: one on the view and one on its source. Yet the view only translates coordinates by its offset. When the view lies wholly inside its owned source, each destination row is a straight run of one source row, so a row `memmove` gives the same pixels.

I plan to add this as a narrow fast path ahead of the general loop. It applies only when `P` is trivially copyable and the source's dynamic type is exactly `PixRectRef<P>`. Exact `typeid` matters: a subclass might change what a read returns, and a `dynamic_cast` alone would let it through. The view must report `insidesource()`, its source must be a `PixRectRW<P>` with allocated `rasters_`, and the destination bounds, shifted back by `offsetx()` and `offsety()`, must fall within the base's bounds. I compare in 64-bit so that subtracting offsets cannot overflow `int`. Everything else falls through to the existing loop unchanged. That covers views over `PixRectWrap` fields and views that miss their source, which keep producing black. The header now needs `PixRectRef.h` and `<typeinfo>`.

The test needs to show that the copy equals the view's reads for every pixel in cases on both sides of that condition. Those cases are an inner view, the same view after `centreorigin` (nonzero offsets), a view over the odd-line field, a view over an owned raster whose origin was shifted by `shiftorigin`, and a view whose bounds are stretched past the field's rows. The last one must be `insidesource()` false, and its out-of-range pixel must copy as a default `ARGBVal`. I will also pin a few specific pixels to known buffer positions so that an offset sign error cannot pass just because both sides agree.